Under German settings the number boxes refuse "0.5" and any other dotted number, even where the dot cannot be a thousands separator. "1.25" or ".5" should read as decimals. Text that really is ambiguous, such as "1.500", should still be refused, but the user should be told in Czech both ways it could be read and how to write it instead. Numbers on the command line should read the same under every locale, with either a comma or a dot as the decimal point. A number too small for a double should read as zero.

Today the box reader treats any dot under a locale that groups with a dot, as de_DE does, as ambiguous, and the test pins that down with "de dot is ambiguous too" for "0.5". That is stricter than it needs to be. A dot can only be a group separator if it has exactly three digits after it and a non-zero group before it. So "0.8" (leading zero), "1.25" (two decimals) and ".5" (nothing before it) can only be decimals. The real ambiguity is text like "1.500" or "1.080", which could be a thousand and a half or one and a half. Those stay refused.

A refusal alone leaves the user guessing, so I want a separate check that says whether the text is ambiguous and, if so, gives a message naming both readings. For "1.500" it should say "Hodnotu „1.500“ lze číst jako 1500 i jako 1,5. Napište ji bez tečky." A string like "12.345.678" has only one sensible reading, grouped millions, so its message names only that reading and asks for it without dots. It is still refused by the reader, and I replace the old "0.5" refusal row with it. Text with a single decimal, such as "1.5", and Czech text, which groups with a space, produce no message at all. The message comes back as a std::string, so the test converts it before comparing. For non-ambiguous text the result is empty.

The command line is a separate matter. At present the parser probably reads numbers against a locale it is handed; the window test passes cs_CZ explicitly. But a script written on one machine should not change meaning on another. So I want a plain reader that takes a comma or a dot as the decimal point whatever the default locale is. It accepts "0,8", "-0.8" and "2,5e2", and refuses "1.000.000", "1,000.5" and words. The test loops over cs_CZ, en_US, de_DE and C, setting the default locale each time and expecting the same result. Since the parser no longer takes a locale, the window test sets the default locale per data row instead, then restores Czech.

For edge cases at the extremes, I keep the existing behaviour where overflow reads as an infinity, including the ten-thousand-nines row. I add rows saying that "1e-400" and "-1e-400" read as 0.0 rather than being refused. I still need to check what the reader does with underflow today and adjust it if it refuses.

Other changes ride along. The header now lives under app/window, so the include path changes here and in the command-line parsing source. Command-line parsing moves under app/cli and needs to use the plain reader. The window test now passes "--frequency 1.5" alongside "0,8" and "-45,5", expecting "1,5" in the box, and checks that "--start" runs the animation.

The tests should pin down which German dotted texts read and which are refused, the exact Czech wording of both ambiguity messages, the absence of a message where nothing is ambiguous, and command-line reading that does not change with the default locale.